When the card tool's `pdf` command is given an output path that is a symbolic link, it follows the link and writes the PDF wherever the link points. In a shared folder with the sticky bit, such as /tmp, another user can create `schedule.pdf` there as a link to one of our private files. The kernel would refuse to follow that link on open, but our save would follow it and overwrite the file. The command should instead refuse such a link with a clear message and leave both the target and the link untouched. Links we own in that folder should still be followed.

The `pdf` command probably writes its output by first resolving the path through its links and then replacing the file it finds there. That replacement happens at the resolved place. So a `schedule.pdf` planted by someone else in a shared sticky folder sends our PDF over whatever the link names. Linux blocks this case on a plain open with its protected-symlinks rule: a link in a world-writable sticky folder is followed only if its owner is the follower or the folder's owner. The resolving step probably needs to apply the same rule and stop with its own error before anything is written. Its unit tests around `ResolveSaveTarget` and `ForeignLinkError` cover which combinations count. Here I want the end-to-end pin through the real command.

I'll mirror the kernel rule rather than refuse every link. Users legitimately point outputs through links, including their own links in /tmp. Refusing all links would break them and would differ from what a shell redirect does. The rule depends only on ownership and on the folder being sticky and world-writable, so the test has to create a link owned by another user. That needs root, so the test skips with `QSKIP` when `geteuid()` is not 0. It takes the "nobody" account from `getpwnam` and gives it the link with `lchown`. That means including `pwd.h` and `unistd.h`.

The setup uses a private folder with mode 0700 holding `notes.txt` with mode 0600, and a shared folder with mode 01777 holding the planted link. Running `pdf` with the demo card and the link must exit with 1. Its stderr must carry the Russian message about a link of another user in a sticky shared folder, which is the user-visible text I want fixed. The notes must still read "private notes". The link must still be a symlink, and the shared folder must list only `schedule.pdf`. That last check catches a stray temporary file left beside the link by a half-done save.

The opposite case matters as much: the check must not refuse too much. In the same test I hand the link back to us with `lchown` to our effective uid and gid and run again. It must exit with 0, and the private file must now start with "%PDF", which shows that our own link is followed just as the kernel would follow it. The cases of a non-sticky folder and a link owned by the folder's owner belong to the resolver's data-driven test, so I don't repeat them here.